The updater's backup directory can be left group- or world-writable when an earlier run made it under a umask of 0. From then on the trusted-directory check refuses it for good, and backups stop. If that directory holds no kept backup, the updater should reclaim it, tighten its mode and empty it, so backups work again without trusting anything others may have written.

Today OLIBCFileOpenTrustedDir opens only a directory of root's that group and others cannot write. UPDTBackupDirMake calls mkdir with 0700. If the name already exists it goes through the same check, so a backup directory an earlier run made under a umask of 0 is refused on every later run. Relaxing the rule is not an option, because others may have planted files there. Moving the directory aside is not either, since the backup directory is never moved aside or replaced. So I am adding a take-back variant in the header: OLIBCFileOpenTrustedDirTakeBack(szPath, mode, pTaken). It accepts a real directory of root's that fails only by its mode and is not a mount point, meaning it sits on the same device as "..". Working through its descriptor, it sets the given mode and empties the directory. *pTaken reports whether this happened.

The emptying must never follow a link and never cross onto another file system. Before a subdirectory is recursed into, it becomes root's with mode 0700 so nobody can add to it meanwhile. Nesting depth is bounded. The directory is emptied in repeated passes until one finds nothing. If emptying fails, the directory gets its old mode back and the failure's errno is returned. The updater calls the variant only when UPDTKeptBackupState reports no kept backup, so a kept backup is never emptied. Tests should pin down each case: a loose directory gets taken back and emptied, a symlink or a mount point still gets refused, and a trusted directory sets *pTaken to 0.